Since the form's controls were moved onto a scrollable page, Tab no longer visits them in the order the window was designed with. Any dialog that belongs to the window is also pulled onto the page as if it were a control. When the window first appears and takes the focus, the view jumps away from its starting position. The designed tab order should hold again, dialogs should stay separate windows, and the view should stay put at start.

Today makeScrollable walks every entry in controls, reparents it onto the new page, and restores its geometry and visibility. Top-level children such as the window's dialogs are caught too, and setParent turns them into embedded widgets. I skip anything where isWindow() is true. Reparenting also rebuilds the focus chain in the order the widgets arrive on the page, and that is not the designed order. Once the page is in the scroller, I call the form's setTabOrder() again to restore the designed sequence. That function probably already sets the order at construction, which I should confirm. Rebuilding the chain here is simpler than trying to reparent the controls in tab order.

The focusChanged handler scrolls whatever gains focus into view. When the window activates, old is null, and that still triggers a scroll. I now return early when there is no previous focus widget, so focus coming back with the window leaves the view alone. One side effect: focus arriving from another application is ignored as well, but a clicked control is already on screen. The test should start at Check5, tab round the whole form, and compare the full list of object names against the designed order, checking at each step that the focused control is wholly visible.